The library-load benchmark reports only wall-clock time and peak resident memory for each run. On a busy machine wall time jumps around, so a small gain from the loader work in progress, such as the single-pass field reading, is hard to tell from noise. Each run should also report the CPU time the process spent, user plus system, as a steadier figure to compare across runs.

Right now loadOnce times a load with wall time, calls getrusage(RUSAGE_SELF) only to read ru_maxrss, and returns a RunResult holding seconds, maxRssKb and the song, album and playlist counts. Since getrusage is already called, the same rusage struct gives me ru_utime and ru_stime for free. I add a cpuSeconds field to RunResult and sum both timevals, seconds plus microseconds scaled by 1e-6. RUSAGE_SELF counts every thread of the process, so this includes the loader's worker thread, and a comment on the field should say so. The brace initializer in loadOnce must list cpu right after seconds to match the new field order.

One catch is that rusage totals are cumulative for the whole process, so later runs carry the CPU time of earlier ones. A per-run figure probably needs a reading taken before the load and subtracted afterwards; I need to check this before trusting the numbers. The per-run printf gains a "(cpu %.3f s)" column. The sort and the untimed first-run line still use wall seconds. A check should confirm the CPU figure rises with each run.